When the dedicated host runs under Agones, it needs to tell the sidecar how many of the two ships a connected peer holds, so that the fleet can tell idle servers from busy ones. Right now that count exists only as scattered inline checks of the client slots. We want one trusted per-ship answer and a total that the server status, the recording setup and the Agones loop all share.

Today serverStatus works out each ship's holder inline. It loops while ship is below 2 and below server.clients.size(), and marks the ship held when that slot's client is connected. The record code repeats the same bounds-and-connected check in its own words. Neither gives a count, and the new Agones loop in dedicatedRun has to pass a number of held ships to agonesFrame every frame. A third inline copy would make it easy for the three to drift apart. So I am pulling the test into lobbyServerShipHeld: a ship is held when its index is within clients and that slot is connected. lobbyServerShipsHeld adds up ships 0 and 1 and returns 0, 1 or 2. Both get declared in the header.

serverStatus will loop over status.shipHeld.size() and let the helper do the bounds check, so a server with fewer clients than ships still reads as not held. shipName is still read only for held ships. The record code switches to the helper too and needs the lobby server header. A test should check the count for zero, one and two connected slots, and check that a short clients array gives false and does not read out of bounds.